The command-line export builds each report by creating its GUI window out of sight, clicking its combo boxes and checkboxes through object names, and catching the first warning through a fake prompter. It breaks whenever a widget is renamed, it pulls the whole UI layer into a headless tool, and it cannot easily take on new reports. The stock-alerts report cannot be exported at all. Exports should be built from the same core data the windows show, with the same titles, columns and totals. Stock alerts should be exportable too, and a bad date or department should still give a clear refusal.

Right now `ExportCommand::run` turns each export target into a `ChildWindow`. It makes a `CodeDictionaryWindow`, `OperatorLogWindow`, `QueryResultWindow`, `SummaryResultWindow`, `OpeningBalanceWindow` or `StockBalanceWindow`, fills it in, and then casts it to `ExportSource` to get the table. For opening balances it looks up a `QComboBox` named "cmbcode". For stock balance it sets the department box, the date field and the checkboxes "Checjz" and "Check_ck", then calls `sfjc()`. Apart from an unknown opening department, refusals come back only through `CommandPrompter`, which keeps the first Critical or Exclamation message and rejects every dialog. So the command depends on widget object names and on the window's message calls. The summary texts for captions and supplier or department names are also written out here a second time, as a copy of the window's own logic.

The core classes now produce a `ReportTable` on their own. `StockBalance::report` returns a refusal or a table, `StockBalance::table` holds the titles that used to sit in the window, and `VoucherSummary::texts` and `VoucherSummary::table` take over the summary switch. I'll build the export from these. CodeDictionary, OperatorLog, VoucherQuery and OpeningBalances each get a table call. The result goes into a `std::optional<ReportTable>` and is written through `exchange::exportTable(*report, session)`. I could keep the window path and only move the summary texts into core. But then the prompter hack and the object-name lookups would stay, and that coupling is the actual problem. The target list and the rights should come from the shared window table through `exportTargets()` and `windowEntryOfExport`, so the command cannot drift from the menu.

Refusals now come from explicit values. For stock balance, `r.refusal` covers a wrong department, a bad date and "no business", and I pass its text through `commandLine` so newlines don't break the message. Stock alerts has no report function that checks the date, so I run `checkField` on the DATE field myself before `parseDateText`. As far as I can tell, unposted vouchers are counted by default, matching how the window opens. For opening balances I find the department in `session.rs_lybm` by `bmcode`. With no department given I use the first row, as the window does. An unknown code still gives "部门编码 %1 不存在！" and exit 1. If the store list is empty and no department is given, I export an empty `RecordSet` with no name rather than refuse.

If a target is accepted by the shared table but this command has no branch for it, `report` stays empty. That should not crash. It should return 2 with "不能导出“%1”". The log entry uses `report->title` now that `exportTitle()` on a window is gone.

The window includes, the QCheckBox and QComboBox includes, exportsource and prompter all drop out of this file. `filterwords` now comes from core. The windows themselves need to use the same core tables for their columns. StockBalanceWindow already takes its model columns from `StockBalance::table({}, {}, {})`, and the others probably need the same change so screen and file stay the same.

Tests should check that each existing target writes the same headers, row count and totals as before. Stock-balance with a wrong department and with a bad date should exit 1 with the core refusal text. So should stock-alerts with a bad date, and opening with an unknown department code. Stock-alerts should export without a date given, using today. The export should run with no widget created at all.